The sources under the recognition code do not follow the project's agreed formatting. Line widths, single-line function bodies, guard statements and trailing-comment spacing all differ from the current rules. Bring these files into line with the style so they stay consistent and diffs stay clean, without changing behaviour.

Right now these files follow an older layout. They wrap at a wider column. A guarded early return or call such as the `recognitionRunning` check or the `RemoveImage` guard sits on its own line under the `if`. Tiny helpers like `Alive` are written on one line. Trailing comments, including the namespace closer, have two spaces before them. The wanted style differs on each point. Short guards go on the same line as their `if`. Function bodies are always expanded. There is one space before `//`. The line limit is narrower, so long signatures and calls need rewrapping. That covers the `ReplaceRecognitionPicture` declaration and definition, the `SelectionInsets` initializer and the call in `RegisterRecognitionPicture`. The header and the source must wrap the same way.

This is purely mechanical and must not touch logic, so I reformat every file the rules cover rather than hand-editing a few lines. One awkward case is the long `TEST_CASE` name. Rather than splitting the string literal into adjacent pieces, the literal moves onto its own line after the macro's open parenthesis. No new test is needed. The existing tests should pass unchanged, which confirms that names, the image removal and the registration behave exactly as before.